When a VAT confirmation cannot be checked because the service is busy or unreachable, `orvelwddx-check vat-confirm` records it in the journal as "nicht geprüft" and exits 3. After that nothing follows up. Someone has to notice the pending record and type the whole confirmation again by hand. The new answer is then not tied to the record it resolves.

I want a journal command that asks again for the pending confirmations in a later run. It should back off between tries, and it should avoid the BZSt's nightly maintenance hours. Each new answer should be a new record that links back to the pending one, so the audit trail stays complete. The exit status should show whether anything is still pending. There should also be an option that retries every pending record right away.

Today `Run` sends every `journal` invocation straight to `RunJournal` before any COM server or settings are set up. That is fine for listing, proofs and `--verify`, which only read the journal file. `vat-confirm` builds its options in `RunConfirmCommand`. The proxy user, proxy password, proxy and timeout come from `TRunSettings`, and the request fields come from the command line. A pending record therefore has no path back to the service other than the user typing the command again.

The retry needs the same connection settings a confirmation uses, so it cannot go through the early `RunJournal` exit. I will catch `journal` with `--retry-pending` and route it past the settings loading, next to the `vat-confirm` dispatch, and call `RetryPending` with the current UTC time and stdout. Plain `journal` keeps its early return. If `--all` appears there without `--retry-pending`, that is a usage error.

To avoid duplicating the Proxy/ProxyUser/ProxyPass/Timeout block, I will pull it out of `RunConfirmCommand` into a small `ConnectionOptions(const TRunSettings&)`. `RunConfirmCommand` then appends those options after its own request fields. The order does not change: the connection options already came after Reference. Tries and RetryWithin still follow. This is probably harmless, since options are named pairs, but I want to check that the consumer does not rely on position.

The retry branch has to reject everything that belongs to the other journal modes: extra words, `--json`, `--csv`, `--from`, `--to`, `--vat`, `--proof`, `--pdf`, `--verify`, and `--bus`. Only `--all` and the connection options remain. The outer guard that forbids journal-only flags outside confirmation commands also has to cover `--retry-pending` and `--all`. That way `batch --all` is refused and not silently ignored.

The scheduling lives in the journal CLI code. The next try is an hour after the record, doubling per generation of consecutive unchecked records, capped at a day. BZSt requests are never sent between 23:00 and 05:00 Europe/Berlin time, whatever `--all` says. The exit code is 0 when nothing stays pending, 3 otherwise, and kJournalFailed when an answer could not be recorded. The synopsis and description need a sentence covering these rules. The JSON and CSV exports gain `reference` and `retry_of`, so the link and the original reference stay visible. The retried request needs the original own ID and reference, which is probably why `reference` now surfaces in the export.

Edge cases I need to cover:
- A generation large enough that the shift would overflow; it is clamped at 5 before the cap applies.
- The DST boundary for the maintenance window, where Berlin is UTC+1 in December and UTC+2 in July.
- A run with nothing pending, which should print a plain "none outstanding" line and exit 0.

Tests should pin down two things. First, an end-to-end run with the fixture server:
- The first confirmation stays pending.
- An immediate `--retry-pending` sends no request and reports the next try with exit 3.
- `--all` after the service recovers prints the exact line for the new record and exits 0.
- The JSON shows `retry_of` 1 and the original own ID.
- A final run reports nothing outstanding.

Second, a unit test for `NextTry` across generations 0, 1, 3 and 9, and for `InBzstMaintenance` at the UTC edges in winter and summer.